The Windows UDP socket source carries its own private copy of the "host:port" splitting used by ResolveUDP4. It also carries its own definition of UDPAddress::String(). This logic is generic and not platform-specific, so every other socket backend needs the same behaviour and would have to copy it again. The goal is a single shared implementation of address splitting and address formatting. Resolution error messages and the accepted formats should stay the same on every platform.

Right now the Windows socket file defines an anonymous-namespace splitHostPort. It splits at the last colon and strips surrounding brackets from the host. It requires a port of one to five decimal digits that parses to no more than 65535, and it rejects an empty host. Each failure has its own message: "missing port", "invalid port", "missing host", each prefixed with the address. The same file also defines UDPAddress::String(), which prints the four IP octets in dotted form and then a colon and the port. Neither piece depends on Winsock, so keeping them here means any other backend has to duplicate them or go without.

The shared internal header already has SplitHostPort, but it returns an optional and is described as following the usual host-port rule. Resolver errors should keep naming the address and the specific fault, and that optional carries no error text. I would rather not change the existing helper's contract, since other callers probably rely on it. So I'm adding a separate Result-returning SplitAddress next to it, declared in "engine/internal.h", with the same semantics as the local function. ResolveUDP4 will call it. UDPAddress::String() moves to common code as well, and I still need to check that it is defined exactly once across all builds, or the link will fail.

The edge cases to preserve are an address with no colon, a bracketed IPv6 host, an empty host such as ":80", a port that is empty or longer than five digits, a non-digit port, and "65536" against "65535". A test of SplitAddress should cover each of these and check the exact error text. A test of String() should check the dotted output with the port.